Saving a text file can still lose data or clash with another writer. Every save uses the same temporary name beside the file. That name may already be taken, and the rename that replaces the file is never flushed to disk. When a save fails, the message names the file but not the reason. A save should survive a crash or power cut, never touch an unrelated file, and report the cause in Italian.

Today `WriteCp1252LinesAtomically` always writes to the file's path plus ".tmp". It opens that with `fopen("wb")`, which truncates and follows whatever already sits at that name, such as a file or a link. It writes, fflushes, fsyncs and fcloses, then renames over the file. It does not sync the folder, so the rename can be lost on power failure. Two writers would share the same temporary file. The failure message is only "Impossibile scrivere il file …", with no cause.

Other writers probably need the same behaviour, so I move this into a shared `files::WriteAtomically` in a new system_files unit. It creates a unique name (".tmp-" plus random hex) with O_EXCL and O_NOFOLLOW, and retries on EEXIST. It loops on partial writes and EINTR, checks the close error, fsyncs the file, renames, syncs the folder, and maps errno to Italian text through `ItalianReason`. The text function then only encodes the lines and delegates. The two config tests built around the fixed ".tmp" name no longer apply and go away. A test should check that a failed save leaves the old file as it was, leaves no ".tmp-" file behind, and gives a message that names the cause.